The script-engine tests each manage their own scratch files and error-log state: a per-directory script folder helper, plus hand-written resets of error flags, log path and system data. That state can leak between tests. The tests should share one isolated sandbox that keeps files, errors and global state from carrying over.

This file's fixture owns a `ScriptFolder` and writes `main.s` through it, then goes to `@@top` with `\go`. Its `ClearErrorList` clears errors and resets the error flag by hand. Sibling tests repeat the same pattern with their own setup. The VekSystem fixture, for example, saves and restores `SystemData`, points the error log at /dev/null and then back, and clears errors in both `SetUp` and `TearDown`. Each copy can drift or miss a piece of state, and a test that fails partway may leave state behind for the next one.

I will swap `ScriptFolder` for the shared `test::TestSandbox` from the parent test directory. I will use its `PackFile` to place scripts and its static `ClearErrorState` to reset errors, so one place decides what "clean" means. The script text is still converted with `Utf8ToSjis` before it is written, and the file names keep their backslash paths. I still need to check that `PackFile` overwrites an existing file, because the reader tests rewrite `main.s`. The tests should confirm that scripts resolve from the sandbox and that errors from one case never show up in the next.